The test helper that launches Xvfb always starts one fixed screen, 1024x768 at depth 24, with fixed options. Tests cannot ask for a different size or depth or for extra server options. That leaves the backend's other ways of getting pixels to the server, such as a server without shared memory or an unusual visual, untested. Existing callers must keep working unchanged.

Today `TXvfbServer::Start(std::string& error)` picks a free display in 40..99. It then forks and calls `execl` with a hard-coded argument list: the display, "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset". Nothing about the server can vary, because the screen spec and the option list are literals in a variadic call. I'll add two parameters to `Start`: a screen string in width x height x depth form, and a vector of further arguments. I give them default values of "1024x768x24" and empty in the header, so every current caller keeps the same server.

Since the argument count is no longer fixed, `execl` won't do. In the child I'll build a vector of strings, append `extra` after "-noreset", collect `data()` pointers plus a terminating null, and call `execv`. The `_exit(127)` fallback stays as it is. Tests should pin down that the default server still uses shared memory. Later tests can probably start servers with extension or depth options and check that the backend takes the matching route.